The sound meter used by scripts/check-sound can count the sounds in a recording and check how long each lasts, but it says nothing about when a sound comes relative to the key press that caused it. The real complaint is that the first press after start-up is heard noticeably later than later presses. We want the meter to take a list of press times, match each press to the sound it causes, report every press's latency, and fail when a press makes no sound or the first press lags clearly behind the others.

Today the meter reads a recording and a reference WAV and splits the recording into sounds: runs of 1 ms frames above -50 dBFS, with gaps shorter than 15 ms bridged. It drops a sound cut off at the end and then checks the count (--count or --at-least), each sound's length against the --min/--max fraction of the reference, and optionally that something starts after --heard-after. Nothing ties a sound to the moment it was meant to happen, so a slow first press passes as long as it eventually sounds. Options are parsed in pairs from argv[3] on, so a new option that names a file fits the existing loop.

The difficulty is the clock. The recording and the press driver start at different times, so press times cannot be compared to recording times directly. My plan is to have the recording begin with a marker sound played before the first press. The press file gives times in seconds after the marker was started. The first sound found becomes the origin, I print its time, and I remove it from the list so that the existing count and length checks see only press sounds. If no sound exists at all, I report "no marker heard" and exit 1. A missing or empty press file is a usage error, exit 2, like the other argument errors.

To match presses to sounds, each press gets a window from its own time to the next press's time, and the last window is open-ended. I take the first sound that starts inside the window, not the nearest one, because a press cannot be answered by an earlier sound. The marker itself is measured late, since its player needs time to open a stream, so a press's sound can appear slightly before the press. I therefore pull both window edges back by 50 ms. Latency is the sound's start minus (marker + press). The 50 ms value needs to stay well below the real spacing between presses, or the windows would overlap the previous press's sound. I'll document that in a comment on the constant.

For the check, any press with no sound fails. Otherwise I compare the first latency to the median of the rest and fail if it exceeds that median by more than 100 ms. I use the median rather than the mean so one odd later press cannot hide a slow first one. The median needs at least one other latency, so fewer than two heard presses also fails. That only matters when a single press is supplied, and I think failing there is better than passing with nothing to compare. The median helper sorts a copy and averages the two middle values when the count is even.

Parsing the press file splits on newlines and keeps the lines that parse as numbers, so blank lines and a trailing newline do no harm. The header comment and the usage string both gain the new option with the behaviour spelled out, and I'll need std::sort and numeric_limits. The latency verdict is combined with the existing checks, so every message prints before the exit code is decided. scripts/check-sound probably needs to write the press times, play the marker and pass the file, and that still needs a look.

A test should pin down several cases: the marker being excluded from the count, a sound 30 ms before its nominal press still being matched, a silent press failing, a first latency 150 ms above the others' median failing, one 80 ms above passing, and an even number of other presses giving the averaged median.